The switch statements in XVariant::operator== and XVariant::toString put each case label and its short return statement on separate lines. That doesn't match the compact layout used elsewhere for trivial cases, and it makes these functions longer and harder to scan. The project's formatter probably prefers single-statement cases on one line. I want these two switches reformatted so each simple case sits on the same line as its label. Behaviour must not change: equality and string output should stay exactly as they are. Cases too long for one line keep their current wrapped form.

In operator==, the code first returns false when the two types differ. It then switches on m_type. Bool compares m_value.b. Int32 and UInt32 fall through together to a u32 comparison, Int64 and UInt64 to a u64 comparison, and Double compares m_value.d. String and Json share a null-check path on text. In toString, each scalar type maps to a literal or a fmt::format call: "<NULL>", "<TRUE>"/"<FALSE>", "{}" for the integers, "{:f}" for Double. String is quoted, Json returns its raw text, Timestamp has a braced block, and default returns "<UNDEF>". Every simple case currently spends two lines on a label plus one return.

The need is purely about layout. These one-statement cases read better as "case X: return ...;", which is probably what the formatter's short-case setting produces. I'm joining each label with its return wherever it fits. The stacked labels stay as they are, Int32 above UInt32 and Int64 above UInt64, so the fall-through is still visible, and only the last label of each group takes the return. The Json case in toString fits on one line, so it gets joined too. The String case in toString is longer, so it keeps the return on its own line. The braced Timestamp block and the multi-line String/Json body in operator== stay untouched, since collapsing them would hurt readability.

The main thing to watch is not changing any expression while moving it. Every format specifier, ternary and literal has to be carried over character for character, and no case can lose or gain a fall-through. The default branch keeps returning "<UNDEF>".

I don't expect any other code to need changing, though running the formatter across the project is worth a look so the style stays consistent. Existing tests should pass unchanged. If coverage is thin, a test should pin down toString output for each type and equality for the paired integer types, so that any accidental edit would show up.